Opening, saving and freeing GIFs with many frames is far slower than it should be. Clearing or freeing an image takes time that grows with the square of its frames. Loading and saving also repeat work for every frame. A small file can still claim frames of huge total size, and far more memory is reserved than its data could fill. Frames whose transparent index lies past the colour table, as some other encoders write, are not saved faithfully. Loading, saving and freeing should grow linearly with the frames. The pixels a stream may claim should be bounded by its size. Such transparent indices should survive a save.

Several costs here grow with the square of the frame count. `TGIFList::ClearItems` calls `DeleteItem(0)` until the list is empty. Each erase at position 0 shifts every remaining pointer. Then the freed item's destructor asks the list to remove it, and `RemoveItem` searches the whole list from the front for a pointer that was already erased. `DeleteItem` has the same useless search. Loading calls `LoadFromStream` on the frame, which adds up the pixel counts of every listed frame. In `EncodePixels`, a frame without a local table asks `FImage->BitsPerPixel()` for every frame written. That call probably walks all the frames too.

For freeing, I swap the vector out and delete the items in order, first to last, the same order as before. The list is already empty, so each destructor's `RemoveItem` call finds nothing quickly. For `DeleteItem`, I record the item being freed in a private `FDeleting`, and `RemoveItem` returns at once for it. Other callers of `RemoveItem` still need a search. I run it from the end, because items are mostly removed from there. Taking the reverse iterator's base correctly needs `std::next(it).base()`. I could have passed a flag through the destructor instead, but that would touch every item type. The marker keeps the change inside the list.

For the pixel limit, `TGIFImageList` keeps a running sum during `LoadItems`, and each frame claims its pixels through `ClaimReadPixels` before anything is allocated. I also make the limit depend on the stream. A new `CheckStreamPixels` allows the larger of `GIFPixelsAnyStreamMayHold` and `GIFMaxPixelsPerDataByte` times the stream size, but never more than `GIFMaxTotalPixels`. A negative size counts as zero. The error message stays "Invalid image dimensions". A frame read on its own, outside `LoadItems`, still sums the listed frames and uses that stream's size. For saving, `SaveItems` works out the bits per pixel once and resets the cache to -1 afterwards, even if an exception is thrown. `SavingBitsPerPixel` falls back to the live value outside a save. This is correct only because the colour tables do not change during a save.

The transparent index comes next. Other encoders, when every table entry is taken, put the transparent index past the table. Today that index is probably treated as out of range when encoding, because the encoder is only given the table's colour count. Now, if the frame is transparent and a pixel actually uses that index, I widen the code size with `BitsForColorCount(index + 1)` and pass the index to `LZWEncodeFrame`. The encoder then accepts it, and the LZW code changes elsewhere go with this. If no pixel uses the index, the output stays exactly as before. I check with `memchr` over `FPixelCount`, which should match the allocated buffer.

`AllocatePixels` gains a `zeroed` parameter that defaults to true, so existing callers still get zeroed pixels. `DecodePixels` passes false and allocates with `make_unique_for_overwrite`. This relies on `LZWDecodeFrame` writing every pixel, using the fill value where the data runs short. I still need to confirm that this holds for interlaced frames and early end codes, or uninitialised bytes would leak into the image. Frames of zero size still leave no buffer.

Tests should cover several things. Clearing and freeing an image with many frames should finish in linear time, and destruction should keep its first-to-last order. `DeleteItem` in the middle should leave the other items in place. A tiny file declaring huge frames should be refused, while a legitimate large multi-frame file should still load. A truncated frame should keep its fill of transparent index or 0. A frame whose transparent index lies past a full table should save and reload with that index intact, and files without such pixels should save byte for byte as they did before.